Functions that take a `layout::NameSpec` call the parameter plain `spec`. Across the loaders, the named-range reader, the layout helpers and the test fixtures, that word is vague: it does not say that the value describes a workbook name and the sheet it lives on. I want every such parameter to use one clearer name, in headers and definitions alike, with no change in behaviour, so that readers of the loading code see at once what kind of spec is passed.

Today, in this file, `ReadPatternCount`, `ReadPatterns` and the `ReadOptionalFlag` template each take a `const layout::NameSpec& spec` and pass it straight to `NamedRangeReader`, either its constructor or `IfPresent`. Nothing else in these functions reads the parameter. The same pattern repeats elsewhere: `ReadCount`, the `NamedRangeReader` constructors and `IfPresent`, `ReadNamedInt`, the `Put` test helpers, `WholeNumber`, `ReadOne`, `PlaceOf` and the `ReadRosterNumber` declaration. The bare word `spec` says nothing about what is specified, so I am settling on `name_spec` everywhere.

This is a rename only. It makes no change to logic, messages or control flow. The checks against `kMaxPatterns`, the `load_text` failure texts and the `WorkbookError` catch in `ReadOptionalFlag` stay exactly as they are. I considered renaming only the headers, since C++ does not require parameter names in declarations and definitions to match. But leaving the two spellings mixed would defeat the point. So I rename each declaration together with its definition, including the private `NamedRangeReader` constructor and its out-of-line definition. The member `spec_` keeps its name. It now takes `&name_spec`, and there is no risk of shadowing because the names differ. I also need a project-wide search for any other `NameSpec` parameter still called `spec`, so that no stragglers remain.

Since behaviour does not change, no new test is needed. The existing loader, reader and driver tests should build and pass untouched. A clean compile confirms that no use of the old name was missed inside a function body, since a missed use would fail to compile as an undeclared identifier.